Every text of the program is Dutch, but Qt's standard message-box buttons still show in English ("Yes", "No", "Cancel") on systems with a non-Dutch language. Those buttons should read "Ja", "Nee", "Annuleren" and so on, so that the dialogs are consistently Dutch for every user.

Right now the program sets its locale, application name and icon at start-up but installs no translator. So QMessageBox takes its standard button texts from Qt's built-in English. The program's own strings are hard-coded Dutch, which leaves questions such as "Wenst u ... op te halen?" with English buttons. I want Qt's own Dutch catalogue, qtbase_nl, loaded from QLibraryInfo's TranslationsPath and installed whatever the system language is. I don't want to follow the system locale, because the rest of the program is Dutch only.

The loading goes in a small function in the program header that returns a unique_ptr<QTranslator>, or null when the catalogue is not installed. Then both RunProgram and the screenshot tool can use it, and a missing file means English buttons while the program keeps working, with no error. The caller holds the pointer for the whole life of the application. The screenshot tool also gets a Yes/No question box, so its output shows whether the buttons come out in Dutch.